Journal lines carry debit and credit as bare integer paise counts, and each place that turns a rupee figure into paise rounds it in its own way. A report like the TDS sheet multiplies by 100 and rounds by hand. Another path uses a JS-style rounding. Money should have one typed representation with a single rupee-to-paise conversion, so the journal and TDS reports read amounts the same way as the rest of the books.

In the report code, journalSheet decides which side a line belongs to by testing `l.drPaise > 0`. It prints `drPaise` and `crPaise` straight into the number cells. tdsSheet adds `drPaise + crPaise` for any ledger whose upper-cased name contains "TDS". It turns the "taxable" extra field into paise with its own `std::llround(x * 100.0)`. The journal engine is moving JournalLine to `dr`/`cr` fields of a Paise type, and the old fields will be gone. These reports have to follow or they stop compiling.

I compare against a default `Paise{}` instead of a literal 0, so the check works on the type itself. Where the report helpers still want an `int64_t`, such as `num()` and the `tds` accumulator, I take `.v` at that edge instead of widening the report helpers in this change. For the taxable figure I call the shared `toPaise` instead of keeping the local llround. That gives one rounding rule for the whole system. The entry parser already goes through `toPaise` in place of the old `jsRound`.

Edge cases are the places where the two roundings could differ. Half-paise values such as x.xx5 rounded away from zero or toward +∞ could shift the taxable cell by one paisa. Negative taxable values are one case, and float products like 0.1*100 are another. A test should pin a journal entry with unequal debit and credit line counts, giving blank cells on the short side, and a TDS entry whose taxable has a .005 fraction. The printed paise should match what the posting path stores.